Every importer of outside text files decodes and splits CSV its own lenient way. A malformed file, such as one with an unclosed quote, slips through quietly, and errors don't say which line is at fault. The PCS mapping import should decode its file the same way as the code-list and chronic-range imports.

ImportPcsMapping reads its file and turns the bytes into UTF-8 with diagnosis::TextAsUtf8. That function drops a UTF-8 byte-order mark, refuses UTF-16, keeps well-formed UTF-8 and reads anything else as cp950. I am moving that decoding into the shared CSV text code under data, as data::OutsideTextAsUtf8, next to data::ForEachCsvRecord. That way code lists, chronic ranges and this mapping all read outside text by one rule. Once TextAsUtf8 and the hand-written splitter leave code_file, this function has to call the data helper and include data/csv_text.h. Keeping a local wrapper would only leave two names for the same rule.

ReadCodeFile used to refuse NUL bytes separately and now relies on the shared helper alone. Probably that check now happens inside the helper, but that needs a look, since the PCS import would inherit it. I also need to check whether ImportPcsMapping passes the text to ReadCsvRows further down. If it does, the call now needs `where` and the line-aware callback, and malformed quoting will throw instead of running to the end. A test should cover a PCS file with a BOM, one in Big5 and one in UTF-16. The first two should load the same codes, and the UTF-16 file should be refused with an error naming the file.